Press-and-hold buttons on the camera control dialog keep acting after they are disabled beneath the operator's finger. If live view turns itself off while a focus-box move button is held, the box goes on moving. If the camera connection drops while a pan/tilt button is held, the head keeps moving and is never told to stop. A button the operator can no longer use must stop its action as soon as it becomes disabled. For pan/tilt, that means the head receives a stop. A regression test should cover both cases.

Today a held focus-box button (item 1076) starts a repeat timer, id 101 in the dialog, and that timer keeps running until the mouse is released. When live view ends through the "endEVF" action, the buttons are disabled. A disabled widget probably never delivers the release the dialog waits for, so the timer keeps firing and the box keeps moving. The pan button (1085) follows the same pattern. Its press sends PT_Move to the hub, and only the release sends the stopping PT_Move with argument 0. If the camera is lost and the button is disabled or hidden, that stop never goes out.

The fix belongs where the buttons change state, not in each path that ends live view or handles a disconnect. When a hold-to-repeat or hold-to-move button stops being enabled or visible while it is held, the dialog should act as if it had been released. It kills timer 101 for the focus box and sends PT_Move(0) for pan/tilt. Patching the endEVF and disconnect handlers one at a time would miss whatever new path disables the buttons next. I still need to check how the dialog tracks which button is held, and make sure a real release that comes after this does not send a second stop or fail on a timer that is already killed.

The test pins down both cases in a single run. Auto-off is pushed far out so that only the explicit endEVF ends live view. The reconnect tick is also slowed so the disconnect stays visible. The test checks that timer 101 is active after the press and inactive once 1076 is disabled. Then it presses the pan button, confirms exactly one PT_Move, disconnects camera 0, and waits until 1085 is disabled or hidden. It then requires at least two PT_Move calls in the journal, with the last one carrying 0, and a clean finish.